When a writer is killed in the middle of a line, or a share stops answering partway through, a record file can end in a fragment with no line ending. The next line appended today appears to run straight on from that fragment, so two results merge into one garbled line and the new result is lost to the reader. Appending should always start the new line on a line of its own, so the fragment stays a separate line that the reader can count as unreadable. The test that probes an out-of-range handle should also stop hard-coding 3.

As far as I can tell, appending with Open in OpenMode::Append followed by WriteLine writes the CP932 bytes of the line and a CR LF at the end of whatever the file holds. That is fine while every earlier write finished. Now that lines can be given up on while a share stalls, and a writer can be stopped mid-line, the tail of a record file may be cut short. The next result then glues onto that fragment, and both become one unreadable line. I need to check how the append path in the disk files class handles this today before changing it.

The fix belongs in the append itself. Before the first line written on a handle opened for append, I look at the last bytes of the file and complete the line. If the file is empty, nothing goes in front. If it ends in CR LF, nothing is added either. If it ends in a lone CR, the write was probably cut between the two bytes, so only the LF is missing. In every other case, including a tail ending in a bare LF, a CR LF is written first. A bare LF is not a line ending in this format, so I treat it as torn rather than guess. I keep the fragment instead of trimming it: the reader's count of unreadable lines is the honest record of what happened, and cutting bytes out of a pupil's file is worse than leaving them. Repairing on the reader's side only would be the wrong place, because the merged line is already on disk by the time anyone reads it.

The tail has to be read on the real file handle underneath, after opening and before the first write. It also has to work when two writers share a file. The existing test that two writers keep every reported line should still pass, so I will rerun it and check that the tail check adds no lost or doubled lines.

The new data-driven test pins down the exact bytes for five cases: empty, whole lines, a torn line, a tail torn between CR and LF, and a lone LF. Each case appends one line containing ÷ and ○ and compares the whole file. Separately, the closing-and-reopening test probes an out-of-range handle with a literal 3. The number of handles probably grows with the backup handle the writer thread now uses, so that probe should use the highest valid handle plus one and keep testing the bound whatever it becomes.